The cached objdump output that the x86 tests keep lives in the system's temporary folder. It is shared across build trees and left to whatever cleans that folder. The cache should live in the build tree next to the test program, whatever the working folder, and persist from one run to the next.

Today objdump_cached hashes the arguments and the file's path, size and time. It then writes or reads "qv-x86-objdump-<hash>.txt" under std::filesystem::temp_directory_path(). That folder is system-wide and outside the build tree. The cache is meant to persist across runs, but that folder gives no promise it survives, and it mixes entries from every checkout. The helpers already have a way to find the program's own folder: picture_path resolves the executable (GetModuleFileName on Windows, /proc/self/exe elsewhere) and makes a "pictures" folder beside it. I want that same lookup for an "objdump-cache" folder.

Rather than copying the lookup, I'll generalise it. A beside_program(name) helper returns the folder beside the program, creating it when missing, and picture_path becomes beside_program("pictures") / name, so existing callers keep the same behaviour. The cache key and the non-empty-file check that decides whether a cached file is reused stay the same; only the folder moves. A test should check that a second call with unchanged input returns the same text, and that the cache file appears under the program's folder, not in the temporary folder.